The online DTM menus have no online configuration tree and no host write-locking dialog. The write-locking dialog needs to show the same multilingual label and help text as the physical block's Write Locking variable. The two must not drift apart into separate copies.

Right now writeLockingVariable writes its multilingual label ("Write Locking", "Schreibverriegelung", …) and its long help text as string literals inside the Step array. I'm adding an onlineTree() group to onlineMenus(), and its write-locking dialog needs exactly those strings. A second inline copy would drift, so I'll move both into shared constants, kWriteLockingLabel and kWriteLockingHelp, next to kNotAvailableOverProfibus in the text header. The variable will then just refer to them. The text must stay byte-for-byte the same, including the triple spaces and the trailing space in the help. The enum type, default 2457, class bit and handling stay as they are.

Tests for the new tree will want to check which variables a request reads through the host. So I'll move the FunctionMenus-local reads() helper into the shared fixture as valueReads(). A test should pin down that the dialog and the variable show identical text, and that the trend and simulation menus still read only phys_ident_number.